The `store` lambda in `SimulatedPositioner::Impl::storeCalibration()` is not laid out the way the project's formatter lays it out, so running the formatter over the file leaves a diff. The file should match the formatter's output without any change to how calibration words are stored, so format checks stay quiet and later diffs carry no layout noise.

Right now `store` is a lambda capturing `this` that takes a `PressureSensors::PortWords`, an optional low and an optional high. It returns early when high is empty. Otherwise it uses `countWord(*low)` for the low word, or keeps the existing `miscWords[at.low]` if there is no low. It writes the low and high words and stores their `uint16_t` difference at `at.range`. Its parameter list is wrapped by hand, and that differs from what the formatter produces. The formatter puts the `=` on a new line, keeps the parameter list on one line, and indents the body under the lambda introducer.

The fix is only to adopt that layout. The tokens stay the same, and so do the calls for Port1 and Port2 and the comment between them. I could hoist the lambda into a named member function or fence the block off from the formatter. Either would bring in a structural change or an exception that nothing calls for. No new test is needed, because behavior does not change. What matters is that the formatter reports nothing left to change in the file and the existing calibration tests still pass.